The real16 tests each carry their own small wrappers that turn the library's out-pointer functions (which take a result `DD*` as the first argument) into value-returning calls. Examples are `ll2q`, `ull2q`, `qprod`, `qneg`, `qmuli`, `powli` and a local `call` for binary operations. Alongside these sits a generic `result_of` that is used in some places and not others. Some wrappers check that the function returns its result pointer and some do not. The conversion tests should use one shared way of calling these functions, so every call site is written alike and checked alike.

Today the conversion test defines `ll2q` and `ull2q` by hand. Each declares a `DD`, passes its address to `_morvex_ll2q` or `_morvex_ull2q`, checks with `EXPECT_EQ` that the returned pointer is that address, and returns the value. Further down, `MixedInteger8Arithmetic` goes through `result_of` for the integer-mixed forms (`_morvex_qaddk`, `qsubk`, `qmulk`, `qdivk`, `ksubq`, `kdivq`) and for the general forms they are compared against. The arithmetic test keeps its own `call` for a `BinOp`, plus `qprod`, `qneg` and `qmuli`, and none of those check the returned pointer. The power test repeats the same pattern for `powli`, `powlk` and `powl`, and also has its own `same` comparison and `kInf`. Each file solved the same problem slightly differently.

I want one helper in the shared `r16test` namespace, named `call`. It takes any `_morvex_` function of the form `DD* f(DD*, P...)` together with its remaining arguments. It declares the result, checks that the function returns the result pointer, and returns the value. Having the check in one place means every call site gets it, including the ones in the arithmetic file that currently skip it. `result_of` becomes redundant, so the conversion, mod/sign and rounding tests should switch to `call` as well. I would rather keep the name `call` than `result_of` because the arithmetic file already reads that way.

The tricky part is argument deduction. Call sites pass braced lists such as `DD{1, 0}` or plain `{0.0, -0.0}`, plain int literals like `0` and `-6` where the function wants `int64_t`, and `(1ll << 53) + 1` where it wants `int64_t`. If the helper deduced parameter types from the arguments, the braced lists would fail to deduce and the literals would clash with the types taken from the function pointer. So the parameter pack should be deduced only from the function pointer. The trailing parameters should be non-deduced, for example through `std::type_identity_t<P>`, so that ordinary conversions apply exactly as in a direct call. That covers unary (`floorl`, `qneg`), binary (`qadd`, `fmodl`), mixed (`qaddk`, `qmuli`) and table-driven function pointers such as `c.f`.

In this file, `ll2q` and `ull2q` can stay as one-line forwarders, since the loop and other tests use them heavily. The `MixedInteger8Arithmetic` assertions just swap `result_of` for `call`. What they test stays the same: the integer-mixed forms match the general forms applied to `ll2q(k)`, along with the fixed cases around 2^53 + 1, division by zero giving infinity, and `-6 / 3`.

Elsewhere, the arithmetic file drops its local `call` and the three wrappers. The power file keeps thin `powli`, `powlk` and `powl` forwarders on top of `call`, and replaces `same` and its local `kInf` with shared versions. Those shared pieces probably need to exist in the common header already, so that still needs a look. Any other test still using `result_of` has to move over before it can go.

As for what the tests should pin down, the results must come out bit for bit as before under `EXPECT_DD_BITS`. The shared helper must flag a function that returns anything other than its result pointer, because that check was the one real behaviour the old conversion wrappers had. If every suite still compiles with the braced and literal arguments and passes, the refactor is sound.